When a slice layer has an output that lies beyond its input buffer, the whole slice fails with an "unsupported" status, and the slice's other, valid outputs are not produced either. That is too harsh when the bad output is only read inside the same run group and never goes to the caller. The frame should still run: valid outputs should be produced as before, and the unsupported status should be reported only when the caller would actually get an output without values.

Today runSlice walks the outputs and, for each one, checks ZARN_sliceOutputEnd against the bytes available in input 0. At the first output that ends beyond them, it prints the "lies beyond input" message and returns ZARN_STATUS_UNSUPPORTED right away. Outputs later in the loop never get their alias or their copy into the caller's buffer. The failure also does not depend on who reads the bad output, even though the code later asks ZARN_isReadByOtherGroup to decide whether an output is handed to the caller.

I want to compute that reader check once per output, before the bounds test, and keep it in a flag like toCaller. When an output overruns the input, I still print the message, but I then set its bufTable entry to nullptr so it has no buffer, and move on to the next output. Readers in the group probably skip a null input; that still needs a check. The function only sets the status to unsupported when the output goes to the caller. The copy branch then tests the same flag instead of asking a second time. I prefer this to only moving the return below the reader check: that would still abandon the outputs after the bad one. The header comment also needs rewording to say the status concerns outputs handed to the caller.

Edge cases: several outputs may overrun, and this must not hide a valid output that comes later. A stale pointer from an earlier frame must not survive in bufTable, which clearing it avoids. Tests should check that every channel split still reaches each kind of consumer with matching values, from both the caller's buffer and the library's own. The test table replaces its depthwise consumer with a 3x3 depthwise consumer without padding, and the expectations for concatenation and batch normalisation change.